The host wheel header declares SecurityWheelSvg and MomentWheelSvg with bare EventBlock and ChartData. The chart types now live in the astro namespace, and the data layer moves into sd::data, so these declarations no longer name the right types. The header needs to match its definitions so the host builds again.

The header declares SecurityWheelSvg, which takes an EventBlock, and the first MomentWheelSvg overload, which takes a ChartData. Both type names are unqualified. The definitions in the host source now spell these as astro::EventBlock and astro::ChartData. That source also calls astro::HmsToDecimal, astro::MomentFromLocal and astro::kChartSettings. So the chart types live in an astro namespace and are probably not visible to bare lookup inside sd::host. With bare names the declarations either fail to compile or declare different functions from the ones defined.

I will qualify the two parameter types in the header with astro:: instead of adding a using-declaration. A using-declaration would leak names into every file that includes the header, and the explicit prefix matches the source. Other headers that name these types bare probably need the same treatment and still need a look. Existing callers of both functions should keep compiling unchanged. A build of the host target would show whether the declarations and definitions match.